When the test PDF is written over an older one and the disk fills part-way through, the save can report success and leave behind a truncated PDF in place of the good older file. Writing must either fully succeed or be reported as a failure with the older file kept intact, both for the test's paper and for the exported results table.

Today writeTestPdf opens a QSaveFile on the path, lets a QPdfWriter draw straight into it, then checks file.error() and commit(). The trouble is that QPdfWriter does not look at how many bytes its device actually accepted. When a write comes up short because the disk is full, the writer carries on, and the failure never shows up reliably in the QSaveFile's error state. The commit can then go ahead and replace the older file with a cut one. So I will have the writer draw into a QBuffer in memory, where nothing can come up short, and hand the finished bytes to the project's shared saveFile from testfile.h. That helper returns Problems and, I expect, does the full-write check and the atomic replace in one place. I still need to confirm it reports a CannotWrite problem carrying the path and the error text, the way this code does now.

The results-table export probably has the same pattern and needs the same treatment. A test should cover both writers. It first writes a PDF, then caps the file size limit at half of that file's size with RLIMIT_FSIZE, ignoring SIGXFSZ, and writes again. The second write must report failure, and the older file must read back byte for byte unchanged. Holding the whole PDF in memory is acceptable for documents of this size.